A surface that covers an output always gets a buffer the size of the output's pixels, even when the compositor has configured it to a different shape. The result is a buffer whose aspect ratio does not match the surface, so the compositor rescales or distorts it. The output's pixel size should be used only while the surface still has the output's shape. Otherwise the usual scale-based sizing should apply.

In BufferSize, when s->Covers() finds an output with positive pixel dimensions, the buffer becomes o->PixelWidth() by o->PixelHeight() no matter what logical size the surface has. The intent is to draw native pixels at fractional scales. But a covering surface can be configured to another shape, and then the output-sized buffer no longer matches it. A scale change also arrives in two parts, the output's new mode and the surface's configure, so for a while the sizes disagree. I don't want to fall back merely because the logical sizes differ, because the surface's logical size may legitimately lag or differ slightly from the output's while the shape is the same.

So I compare aspect ratios by cross-multiplying: s->width * o->LogicalHeight() against s->height * o->LogicalWidth(), using long so the product doesn't overflow int. I allow a difference up to the larger logical dimension, which absorbs a one-unit rounding difference in either side. I also require positive logical sizes so a zero doesn't make everything match. If the check fails, control falls through to the preferredScale path. A test should cover three cases: a covering surface with matching shape gets the output's pixels, one with a mismatched shape uses the scaled logical size, and a one-unit rounding difference still counts as a match. std::labs and std::max need <cstdlib> and <algorithm>, which still needs a check.